The editor window's "檢視" menu and the game window's "視窗大小" menu each build their own "1倍, 2倍…" size items. Both check the factor drawn now, grey out sizes the screen cannot hold with the frame included, and leave maximised or full screen before resizing. The two copies can drift apart. I want one behaviour for both windows, with the same item names and the same rules. In the game window, picking a size must still be passed on so the chosen factor is remembered.

Today EditorWindow adds three checkable actions, "Size1" to "Size3", to its View menu in a QActionGroup. On aboutToShow it checks the one matching area_->factor() and enables a factor only if it is 1 or if sizeAt(factor) grown by WindowPlacer::frameOf fits the screen's availableGeometry. GameWindowWidget does the same for MenuFactors items in sizeMenu_, with the check in showFactor, and its triggered handler also calls onFactorChosen. Both compute sizeAt the same way, as the window's sizeHint minus the area's sizeHint plus the area's sizeAt(factor). Both setFactor functions call showNormal when the window is maximised or full screen, then resize. Every part of this logic exists twice.

The ScaledArea is what both windows share. It knows the factor, its natural size, its screen and, through window(), the window it sits in, so I move the logic there. It will work out the window size at a factor, set the window to that size, fill a menu with N radio items, and refresh their checked and enabled state. I prefer this to a common base class because the two windows share nothing else here. An optional callback lets the game window keep reporting onFactorChosen while the editor passes nothing. The window-level sizeAt and setFactor become one-line forwards. showFactor keeps the fullScreen_ check and hands the size items to the area. The QActionGroup, QScreen and WindowPlacer includes leave both window files.

One edge case: the refresh walks every action in the menu, so a menu handed over must hold only size items. The game's sizeMenu_ does, and the editor's View menu probably does, which needs a look. The object names "Size%1" must stay because tests find actions by them. A test should trigger "Size1" in a freshly chosen game window and expect settings.gameFactor() to be 1, which proves the callback still runs.